A sweep run on a world file, or into an output folder, whose name is not valid UTF-8 (on Linux, names are just bytes) fails when it tries to write experiment.json. The JSON library refuses strings that are not UTF-8, so the run cannot record its command, settings, point labels or merged shares. Such a sweep should run, write its record with those names escaped so the text stays readable and valid, and later resume from that record to produce the same tables.

ExperimentJson builds the experiment record from raw std::strings. The setting values, each point's swept values, the point label, the whole command line and the merged_from list all go straight into the json object. A world path or output folder given on the command line ends up in several of these places. nlohmann's dump throws on invalid UTF-8, so a byte like \xe9 or \xff in a file name breaks writing the record.

I don't want to switch the dumper to replace or ignore invalid bytes. That loses information, and resume has to get the exact path back. The plan identity JSON is read back through ParsePlanJson and has to round-trip. So every user text goes through a shared JsonText/JsonTexts encoding that escapes odd bytes reversibly, with TextsFromJson undoing it when the plan is parsed. IdentityJson and ParsePlanJson change the same way, and so does the run summary's "world" field, so all records agree. The keys stay raw, because they are setting names the program itself knows. The encoding also has to leave ordinary UTF-8 text unchanged, or existing records would stop matching.

A test should sweep a world named with a non-UTF-8 byte into a folder with a non-UTF-8 name. It should check that record["command"] equals JsonTexts(args) and that the world setting equals JsonText(world). Then it should delete one row part and runs.csv, resume, and confirm runs.csv comes back byte-identical. That last step proves the escaping reverses exactly through the resume path.